The open-playlist and app-values singletons expose their fields as plain public members. Code anywhere can write to them, and nothing else learns when a value changes. Writes to these values should go through the objects' own interface instead, so a change can be observed or acted on in one place. Every caller, tests included, needs to follow.

Right now the episode-state test, like the other tests and the opening flow, writes straight into openPlaylist().isM3uPlaylist. Other code does the same with serverUrl, username, password and apiBaseUrl, and writes appValues().tmdbKey, macAddress and deviceKey the same way. Because these are bare fields, the owning object never hears about a write. That means no notification can be emitted and no bookkeeping can happen centrally. I am turning them into accessor pairs rather than adding a separate notify call after each write, because a notify call is easy to forget at new call sites.

In this file, the work is mechanical. prepare() and the M3U series case switch to setIsM3uPlaylist with the same true or false values, so the test keeps its meaning. Elsewhere, readers of these fields have to switch to the getter form, as in the apiBaseUrl construction that reads serverUrl(), username() and password(). I probably also need to check QML bindings and any other readers still using field syntax. The existing tests should pass unchanged in behaviour. A focused test could check that the setter stores the value.